In the data line editor, a from station name can be committed, or a prefix chosen, even though it makes the written line read back as no shot at all. The line might read back as a comment, an instrument line, a scan or a photo list, so the shot silently disappears on reload. The editor should refuse such names and prefixes, say why, and never write such a line.

Right now CommitName only adds the prefix, cuts the name to 4 characters and beeps when something other than trailing blanks was cut. ChoosePrefix only checks that the text is at most 2 characters. BuildDataLine puts whatever from name it gets at the start of the line. But the reader decides what a line is from how it starts, so some from names turn the shot into something that is not a shot. The writer side now has FromNameWritable, which answers yes or no and gives a reason. I want the editor to use that same check instead of keeping its own list of bad starts, so the two cannot drift apart.

CommitName gets a fromStation parameter that defaults to true. Only the from field is checked, because the to name never starts the line. When the check fails, CommitName sets Refused and Reason and leaves Name unset. The caller then puts the old text back and shows the reason. ChoosePrefix also refuses a prefix that no from name may begin with. DataLineRefusal guards LineToWrite, because a from name can reach the edit line by other paths, probably a loaded or pasted line.

Tests should pin down five things:
- A refused from name comes back with Refused set and a reason that is not empty.
- A to name with the same text is accepted.
- The prefix is added before the check runs.
- A refused prefix of 2 characters or fewer is not accepted and has a reason.
- DataLineRefusal is empty for an ordinary line.